The insurance report cannot tell an item with no catalog value from one whose value is zero. An item whose value was never entered prints as zero currency in its block, in the text and HTML cells, and in the totals, so an insurer may read it as worthless. Such items should say "Not valued" instead, while a real zero still shows as an amount. The totals should also give how many items are not valued. Insurers want the totals repeated at the end with places for a date and signature, in the printed document and in the web page.

Today `readItems` turns field 10 into `item.valueEach` through `reportAmount` and keeps nothing else from it. By the time `layOut`, `textCells` and `htmlLines` format the value with `regional.formatCurrency`, a missing value and a zero value look the same. The cause is that the report lets go of the raw field too early. So I keep the raw `Value` in a local, still pass it to `reportAmount` for the amount, and set a new `valued` flag on `Item` from `moneyOf(valueEach).has_value()`. That way zero counts as valued and only a missing value does not. I also add `notValued` to `Totals` and count each unvalued item there as the rows are read.

One alternative would be to make `valueEach` an optional. That would push optionals into `addProduct` and into every consumer of `totalValue`. I would rather leave the money arithmetic alone: an unvalued item still adds its zero amount to the catalog total, so the total stays a plain currency figure. Only the item's own cells change, shown through a small `valueText` helper that returns `kNotValued` when the item is not valued. That text is English in every locale. That fits the other labels here, which are English literals too, and the German test row expects "Not valued" as it is.

The totals are needed in three places: the first page, the last page and the HTML. I split `figures` so the totals come from a new `totalLines`, with "Items Not Valued" as the last line. `figures` then becomes the date followed by those lines, and the first page gains the count as well. In `layOut`, after the item blocks, I start a new page with a bold "Totals" heading and the total lines as `pair` rows. Then come "Date:" and "Signature:", each followed by a bold blank row one third and two thirds of `body` wide. I am relying on bold rows being ruled beneath so there is a line to write on; that behaviour of `ReportEngine` still needs a look to confirm. The header comment for `layOut` should describe the new last page.

In `htmlLines` I wrap the figure-row loop in a lambda so the same code writes both tables. After the item rows I close the item table, add an "h2" heading, open a new table and write the total lines into it. The tricky part is `ReportLines::htmlClosing()`. The item table used to be closed by it, and I am assuming its first line is the "</table>". I take that first line to close the totals table, then add the date and signature paragraphs, then append the rest of the closing. If `htmlClosing` does not start with the table close, this breaks, so I need to check it.

Edge cases: a zero catalog value must still print as currency. An unvalued item must show "Not valued" for both its each-value and its total-value, while the report's total catalog value still shows an amount, "$0.00" when nothing else is valued. The paid fields are untouched.

Tests should cover unvalued and zero items across English and German locales. They should check the block text, the text cells, the "Items Not Valued" count, and that the last page carries the totals and signature lines, using a helper that collects the rows of a page. The golden text and HTML files also gain an extra item and the new totals section, so they need regenerating and a careful read.